Quern can only write BH archives as stored or Deflate. Many BH readers only take the LZH "fuse" methods, so archives meant for them cannot be made. Users want to choose fused1 or fused3 LZH packing, with a compression level, when writing BH archives.

Today `write_bh_archive` maps `WriteOptions::method` onto the engine with a single test. Deflate becomes `TBhPackMethod::Deflate`, and anything else becomes Store. The engine enum now has Fused1 and Fused3, and both option structs carry a `level` that defaults to 6. If I leave the mapping as it is, choosing fused1 or fused3 silently writes stored entries. The level would also never reach the engine, so the LZH packer would always run at its default.

I keep the mapping as an explicit chain of comparisons. Casting between the two enums would work only as long as their order stays the same, and nothing guarantees that. Store stays as the fallback. I also copy `options.level` across. Command-line parsing of the method names and the level probably still needs a look. The round-trip test should pin down that the text entry is listed as fuse1 or fuse3, and that the random binary, which does not shrink, is listed as stored. It should check this with and without a password.